The backup tests still refer to names in the old scattered namespaces: the progress sink and log interface under ZRUT, errors under ZRERR, server flags under ZRSRV, and others. The code now puts these under ZRBK, ZRSTD and similar homes. The tests need to use those names so they build again and keep checking the same behaviour.

This result-file test has a capturing sink derived from ZRUT::IZrUtLog. It registers that sink with ZRUT::SetProgressSink in SetUp and clears it in TearDown. The unwritable-path case builds a ZRERR::Error tagged "ZRSTD" with ZRSTD::kErrorGeneral. The interface and the sink setter are now probably reached through ZRBK, and the error type through ZRSTD. The old qualifiers are the only thing in the way. I could add namespace aliases so the old spellings keep working. I'd rather rename at each use site, because the sibling tests for secrets, retention, cloud storage and folders are moving the same way, and aliases would keep the retired names alive.

Only the qualifiers change. The module string "ZRSTD", the error code, the expectation that WriteResultFile does not throw, that no file appears, and that the sink gets lines all stay the same. Registering and clearing the sink keeps the same order. The test still pins down that a failure to write is reported through the sink and never thrown. It also checks that a replaced older file is reported as a step.